When the header of a list column in the channel grid is clicked, the menu that opens is headed only by the value submenu's own title and a colon. It does not say that choosing a value sets that column for the selected channels. The heading should say so and name the column. The menu should also be wide enough that this heading is not cut off.

Today, for a column whose set action has a value submenu, titleMenu adds a section titled with that submenu's title plus a colon, then the submenu's actions. That title does not tell the user the choice applies to every selected channel. I want the heading to read "Set <column> for selected channels:", with the column name taken from the grid's header row (row 0, the same source chooseTone uses for its dialog title). This keeps the wording tied to the header the user just clicked.

Section headings do not count toward a menu's width: the style sizes the menu from its entries only. A long heading over short values like "On"/"Off" would be clipped. So I set a minimum width of the heading's horizontal advance plus about four average character widths for the section margins. Columns without a value submenu keep the plain action path and are unaffected. The chooseTone call only gets reflowed, with no behaviour change. A test should check the section text and that the menu's minimum width is at least the heading's width.